Start-up currently loads the settings and then simply ends: with no screen ever shown, the program exits as soon as the database checks pass. Once start-up succeeds it should open the main menu ("モルビク - メニュー", with its first title image) and keep running until the user leaves through the menu's exit button. The existing behaviour must stay as it is. That covers the single-instance check, the "/debug" database choice, the data-folder database, and the restore-and-end path for a missing or damaged database, which must not open the menu.

Right now MainModule::Main lives in the core module. It returns early if another copy is running. With "/debug" in any letter case it asks the user to choose the development or the shipped database. Otherwise it uses the shipped database in the local-app-data subfolder. It then sets LayoutFolder, runs LoadSystemId, LoadBasicSettings and LoadLastCloseDate, and calls CheckMasterData. Nothing after that keeps the event loop alive, so the process exits normally, and the start-up process test even relies on that.

Showing frmMenu at the end of Main would make the core module depend on a screen. I'd rather move the whole entry procedure up to the application layer, probably an app/Startup unit beside the executable's main, and leave the core module with only the loaders, SharedCommon, Prepare and the settings state. The database-name constants, the password, UseDatabase, ProgramFolder and DataFolder all move with Main. So do the MsgBox and SpecialFolders includes, which this file then no longer needs. The header comment should say the loaders are run, in order, by MainModule::Main in app/Startup.h. The executable's main has to include that header instead of core/MainModule.h.

The menu may only appear after every loader has succeeded. When any of them returns a negative value, Main still returns straight away with no window. That covers the RestoreAndEnd path for a missing or damaged file and the "基本データ取得に失敗しました。" failure. A second copy still ends before touching the database. For tests, the in-process start-up test should check that after a good load frmMenu.Window() exists and is visible, its caption is "モルビク - メニュー", and EMenu.TitleImage() is 1. The damaged-database cases should unload any leftover menu first and then expect no window. The process test should now expect the program to keep running until it is killed.